The desktop Read and Write windows keep no copy of what they move, never check a write, and handle one radio at a time. A read that later gets edited away, or a write that replaces the radio's memory with the wrong image, cannot be undone. A write that completes is simply trusted. Anyone programming a fleet with one image has to reopen the window for each radio and keep count by hand. Wanted: a backup kept on every read and before every write, without ever blocking the operation. The Write window also needs a "Verify after writing" check box that is on by default and remembered. Finally, the window should allow writing the next radio straight away, with a running number. When `[option] batch_report` is set in system.ini, each radio should also get a row in that report.

Today `ReadDialog::Start` applies a good result and hands the operation's own message to `Finish`. Nothing is written to disk. `WriteDialog::Start` snapshots the state and runs `WriteOperation`. Its completion handler builds the text from `MessageText` with one argument and adds the partly-written note. `LayOut` takes only the extra Test button. Once a write is done, nothing remains that would help with a second radio.

Backups first. After a successful read I call `KeepBackup` with the app directory, `BackupKind::Read`, the model code and the image. I do this after `ApplyReadResult`, so a backup that cannot be kept never costs the user the read. Its message and path replace what goes to `Finish`. A good read probably carries no message of its own, so nothing is lost there. For writes the backup has to exist before the radio's memory is overwritten. I take it on the GUI thread in `Start`, from `state_.image`, before the worker begins, and capture the outcome in the completion lambda. Its message is appended at the end, and the write proceeds either way. The command-line read does the same, so the behaviour matches.

Verify lives in the write operation as `snap.verify`. The dialog only needs a check box. It is checked unless system.ini says `verify_after_write` is "no", and toggling it writes "yes" or "no" straight back. I give `LayOut` an optional `QCheckBox*` placed after the auto-close box, rather than building a second layout path only for this window. A verify failure message needs two values: the first differing address in hex and the count of differing bytes. A single `%1` cannot carry both. So I add a `MessageText` overload that takes a vector and let `WriteMessageArgs` pick the arguments per message. When the verify did not finish, I add the "not verified" note so a partial check is never mistaken for a pass.

For radio after radio I do not want a counter private to the GUI. `WriteBatchLog` is shared with the command line's repeat mode. It holds the tally, gives each radio's line and appends the CSV row when a report path is configured. The dialog owns one, built from the profile and the `batch_report` setting, so every write in that window counts. The radio's line goes into the progress bar's format, which I reset at `Start` so the previous radio's line does not linger. A declined write returns before `Record`, so it is not counted. That seems right, since nothing was attempted on the radio. A report row that cannot be written becomes another appended message naming the report file.

Once at least one radio has been written, the action button says "Write next radio" followed by `radios() + 1`. That number covers failures too, so a failed radio still advances the count. Before the first success the button keeps its plain label.

Tests should pin down several things. The verify box starts checked with no setting, and unchecked when the setting is "no". Toggling it writes the setting. After a simulated successful write the action text changes and the tally counts one. A second write increments the number. A declined write leaves the tally alone. A verify failure shows both the address and the count in its text. A backup failure on read still applies the image and shows the backup message with its path.